The game start-up routine is one long function whose steps are marked only with bare numbers in trailing comments, and it uses unexplained literals for the overworld resolution (640 by 480) and for the pixel size of a map cell (16). It is hard to see where loading the map ends and placing units begins, or why objects are scattered before the run's seed is set. Please split start-up into clearly named stages with short explanations, and use the project's shared geometry values instead of literals. Start-up behaviour, including seeding and the first view, must not change.

Right now `start_game` does everything inline. It sets the world side, sets the framebuffer to 640 by 480, sets zoom to 2, runs `startup_loading`, and returns false if `create_game_window` fails. Then it loads the map's three levels from `map_file_path(opt.data_dir, kMapNumber)`, pauses 1000 ms when the load result is non-negative, and prints a warning to stderr when the file is short. After that it builds the coarse map, scatters objects, seeds the RNG, clears unit 0, places units, and clamps SX, SY and SZ around the selected unit. The only structure is the comments numbered 1 to 12. They say nothing a reader needs, and the 16 in the clamp hides that it means the pixel size of one cell.

I want to break this into three helpers in the anonymous namespace, next to `startup_loading`. `load_map` covers the map path, the load, the one-second pause and the short-file warning. `populate` covers the coarse map, object scattering, seeding, selecting unit 1, clearing unit 0 and placing units. `look_at_selected_unit` covers the clamped first view. `start_game` then reads as a plain sequence: side, resolution, zoom, loading, window, then the three helpers, then return true. I could keep one function and swap the numbered comments for prose. But the seeding order in the middle is the part that really needs explaining, and it reads best as the doc comment of its own function.

That ordering is the subtle point. `scatter_objects` draws from `g.rng` before `rng_seed` is called with either `opt.seed` or the current time. So objects come from whatever seed the RNG already holds, and only `place_units` sees the run's seed. My reading is that this keeps a given map's objects the same across runs, and I'll state it in the comment on `populate`. The calls must stay in exactly this order, and the window failure must still return before any map work happens.

For the literals I'll include `core/geometry.h` and use `kOverworldWidth`, `kOverworldHeight` and `kCellPixels`. I still need to confirm that these exist there and equal 640, 480 and 16. If any of them differs, the resolution or the clamp bounds would silently change. The clamp ranges otherwise stay the same: 1 to side − 1 − width/cell for SX, the same with height for SY, and 0 to `kLevelCount − 1` for SZ. Nothing outside this file should need changes, since the helpers are file-local and `start_game` keeps its signature.

A test should fix the behaviour the refactor must preserve. With a seeded start, `g.run.SX`, `SY` and `SZ` should land on the clamped position of unit 1. Unit 0 should end up with `in_use`, `sprite` and `order_flag` at zero. Two seeded starts with different seeds should scatter identical objects but may place units differently, while the same seed twice should reproduce the unit placement. If a test harness can drive `start_game` without a real window, the framebuffer after start should also measure 640 by 480.